The randomized tests of pattern sections and of clearing undefined cells leave real cases untested. The test comparing applied sections with a cell-by-cell copy never places a straight section's target just beside its source, overlapping it. In that case the order in which cells are read and written decides the result. Clearing undefined cells is checked only on hand-built layouts, never against many random ones. I want both checked broadly against the plain cell-by-cell rule, so that faster row-wise or batched implementations cannot quietly differ from it.

The randomized ApplySectionsMatchesTheCellByCellCopy test picks each target anywhere in the pattern, and now and then it puts the target exactly onto the source. A straight section whose target sits a cell or two away from its source, overlapping it, comes up only by chance and rarely. That is the case where the cell-by-cell order matters. With the controls walked from the left and each from the top, a copy shifted right or down reads cells it has already written, so the result repeats the first cells. A copy done with a plain memmove or a bulk block copy would give a different picture. Since section copying is probably moving to whole pieces of PLines, the test has to make these overlaps often.

I extend the target choice in that test. When the onto-itself branch is not taken and the section is straight, half the time I place the target at the source's corner shifted by -2 to 2 in each direction. I clamp it with std::clamp so the target of size tw by th stays within 1..W and 1..H. This needs <algorithm>. I keep it to straight sections because flipped or turned ones are not the row-wise path I am worried about, and the existing random targets already cover them. Right and Bottom are still derived from Left and Top afterwards, so the clamped corner is all I set.

For SetUndefined I write a new randomized test. The rule I check is the simple one. A cell in 1..W by 1..H is undefined if any section fails to cover it. Note it is any section, not all of them, which is what the existing behaviour implies. For each such cell, in a state pattern (type 0) the state becomes the machine table's state for the cell's yarn type and colour 0, but only if that state is within NoStates. In both pattern types the machine colour becomes 0. Every picture region that maps the cell to a pixel gets the palette's undefined colour in the machine image.

The edge cases I want random here are sections with corners anywhere from -1 to W+1 across and -1 to H+1 down. That gives reversed rectangles and areas reaching past the pattern. It also gives an undefined state drawn from 0 to 3, where 3 should be refused rather than written. A second region, mirrored and turned, maps part of the pattern into a distant corner of a 24 by 14 picture. I also run both type 0 and type 11, so the state rule and the colour-only rule are both exercised.

I compute the expected states, colours and image on copies, taken after filling every cell and pixel with random values so that untouched cells are visible too. Then I call SetUndefined and compare whole grids and the whole image. Each failure reports the type and round. I use a fixed seed, 9, so a failure can be reproduced.

I don't touch any production code in this file. Whether SetUndefined itself needs reworking to pass, or already does, still needs a look once the test runs. The new test relies on Covers, MapCellToPixel and GetUndefinedColour, which I take from their existing uses.